When the library database cannot be opened, the message box says only "sqlite3_open fails". It names neither the file nor the reason, so a user with a mistyped location or a missing folder cannot tell what went wrong. The box should give the path and the system's reason, such as "No such file or directory" or "Not a directory", below that first line.

Right now, when sqlite3_open16 does not return SQLITE_OK, DBInterface::OpenConnection closes the handle SQLite hands back anyway, then throws a bare CExp("sqlite3_open fails"). Before that close, the handle still knows why the open failed. I'll read sqlite3_system_errno from it first and turn it into text with ErrorText, the same errno-to-text helper the file-query code uses. If the errno is zero, I'll fall back to sqlite3_errmsg. The message becomes "sqlite3_open fails", a line break, the UTF-8 path, ": " and the reason. The header comment on Open has to describe this new format.

The existing schema test only checks the old text for a missing folder. I'll make it table-driven over two cases so the reason really comes from the system and isn't hardcoded. The first is a path under a folder that does not exist, which should give "No such file or directory". The second is a path under a plain file, which should give "Not a directory". In each case the test checks that CExp is thrown, that the db is not left open, and that exactly one box appears with the full text. The path goes in as UTF-8 converted with Utf8ToUtf16, so the test needs the text-conversion header.